On Windows the program keeps its settings (sampling rate, port, meter model) under HKEY_LOCAL_MACHINE\SOFTWARE\NX330, and an ordinary user cannot write there. The save at close then fails without a word, and the next start comes back with stale or default values. The settings should be kept per user, where the user can write. When they still cannot be saved, the user should be told where the save was attempted. The accepted sampling rate should also match what the run dialog allows, 0.1 to 86,400 seconds, and not let 0 through.

Today `open()` on Windows builds a QSettings on "HKEY_LOCAL_MACHINE\\SOFTWARE\\NX330". The raw registry helpers `readRegistryBinary` and `writeRegistryBinary` open the same key under HKEY_LOCAL_MACHINE. They exist because "RealTimeRate" has to be a REG_BINARY holding the double's eight bytes, and QSettings would store a byte array as text. For an ordinary user, RegCreateKeyExW with KEY_WRITE on that hive fails. The helper then just returns, and `writeRateBytes` and `write` are both void, so nothing reports the failure. The port and model go through QSettings, which also fails to write there. `write` calls `sync()` and never looks at `status()`.

The fix is to move everything to HKEY_CURRENT_USER. I'll keep the raw root in one constant, `kRegistryRoot`, used by both helpers, and expose the QSettings path as `settings::kRegistryPath` in the header. That keeps the two routes from drifting apart and gives a test one name to check. I could have kept the machine hive and tried to fall back to the user hive after a failure, but that leaves two places to read from and a precedence question. Per user is what the non-Windows side already does with UserScope, so the platforms end up matching.

Reporting failure needs more than moving the key. `writeRegistryBinary` will return false when the key cannot be created or when RegSetValueExW does not return ERROR_SUCCESS. It still closes the key in the second case. `writeRateBytes` passes that result along in native format and returns true on the QSettings path. `write` becomes `bool write(QSettings&, const AppState&, QString* error = nullptr)`. It still writes all three values and calls `sync()`, and returns true only if the rate write succeeded and `store.status()` is NoError. Otherwise it fills in "The settings (sampling rate, port) could not be kept in %1." with `store.fileName()`, so the user sees where the save was attempted. The error argument is optional so existing callers still compile. The caller that writes at close has to show this text through the dialogs interface, and that code still needs a look.

On the rate: `isValidRate` currently accepts anything from 0 to kMaxRate. A zero interval makes no sense for sampling, and the run dialog's smallest list entry is 0.1. I'll add `kMinRate = 0.1` and make the range kMinRate..kMaxRate inclusive. Saved values below that then fall back to kDefaultRate on read, and an invalid in-memory rate is written as the default. The dialog's refusal message, "from 0.1 to 86,400 seconds", should come from the same bounds. That lives elsewhere and needs checking.

Edge cases. On non-Windows builds the IniFormat store can fail too, for example when the folder path is really a file. `status()` catches that, and the message should name the ini path. With NativeFormat on Windows the rate bypasses QSettings entirely, so its failure has to be carried separately, which is why the bool threads through `writeRateBytes`. Both bounds are inclusive, so 0.1 and 86400 are valid, while 0.05 and 86400.5 are not.

Tests should check that isValidRate accepts 0.1, 0.2, 30, 60 and 86400 and rejects -5, 0, 0.05, 86400.5 and 1e30. They should check that kRegistryPath names HKEY_CURRENT_USER and that `open()` returns UserScope. They should also create a store whose directory is actually a plain file, so that `write` returns false with an error containing that path, and confirm a writable store returns true. At the window level, closing with such a store should show exactly one dialog starting with the message prefix.